The observations dialog's save handler does not follow the project's formatter layout. Neither do several other spots in the consultation code and its tests. Running the formatter would rewrite them, which makes diffs noisy. Bring this file in line with that style without changing behaviour.

Tfrmeditaconsultaobs::btgravarClick builds a single notas::grava call: the update of pc_obspac in cdpac, the mn and mt bindings taken from Memo1 and ed_reg, the error message, and this as parent. Today the whole call hangs off the "const bool gravou =" line with continuation arguments aligned under it. That is not the layout the formatter produces, so the block shows up as churn whenever someone reformats. I want to break after the "=" and put notas::grava on its own indented line, with the arguments aligned under its opening parenthesis. That is the same shape the clinical-history save and the attendance updates get in this pass.

Only whitespace moves. The SQL text, the parameter names, the message "Observações não atualizado !" and the accept/else flow stay exactly as they are, so nothing is renamed or reordered. Hand-tweaking to a different style would just be undone by the next formatter run. The existing note-window tests already check that the observation is saved for that patient only, and they should pass unchanged.